When an object's property editor, such as the barcode editor's size field or a text whose font grows it, makes the object larger than a card can take, the result is kept anyway. The image dialog already refuses such sizes. Every object's dialog should behave the same way: warn that the size is too large for a card, leave the object exactly as it was, and record no undo step.

In ToolCreators::editObjectProperties I copy the selected object into `before` and then call showPropertyEditor. If that returns false I bail out. Otherwise the edited object goes on to the current layer and is recorded in history, whatever size the editor gave it. An editor that resizes to 8200 x 8200 therefore slips past the card-size limit that the image dialog enforces. The fix belongs at this shared call site rather than in each editor. I add a second check, vlm::acceptsChangedObject, taking the document, the edited object and `before`. When it refuses, the early return skips the layer and history work, just as a cancelled dialog does. That check probably needs to show the same message the image dialog uses and put the object back from `before`. I still need to confirm how it restores, and that it shares its limit with the image path so the two cannot drift apart.

For the test I install a fake property editor for a gradient that resizes the object to 8200 x 8200. I place a 200 x 100 gradient, select it and double-click. The test should pin that exactly one message is shown, with text equal to tooLargeForACard(8200, 8200). It should also check that both the object's size and its rendered picture are back to 200 x 100, and that the backward history count is 0.